Creating the error report for each log takes two paths. It empties an existing report in place when it is a plain file with a single name. Otherwise it deletes the report and makes a new one. This needs a POSIX-only check and makes the behaviour harder to follow. Each log's report should simply be a new file, whatever was there before.

Right now `FicheroErrores::Crea` resolves `ruta_` and uses `lstat` to decide whether the existing report is "its own": a regular file with `st_nlink == 1`. If it is, and `AbrirResuelta` opens it for writing, the file is emptied in place. Otherwise `plataforma::BorraFichero` removes whatever is there and it opens again. That special case is the only reason for `<sys/stat.h>` here, while everything else goes through the `plataforma` helpers. It also splits the behaviour into two paths that tests have to cover separately. I'd rather always delete and create, which is the behaviour the fallback path already had. The in-place saving isn't worth a platform-specific branch.

So `Crea` becomes: `BorraFichero(ruta_)`, with no error if nothing is there, then open with truncation. I switch to `Abrir`. I still need to check whether calling it on an already resolved path does anything different from `AbrirResuelta`.

The link test still has to hold. For a symlink, I should confirm that `BorraFichero` removes the link itself and leaves the target alone, so `otro.txt` keeps "no se toca". For a second hard link, deleting the name leaves the other name intact, and the new file has a link count of 1. The repeat-report case must contain only the new header. The test comments that describe emptying in place need rewording.